The Qt front end forgets everything between runs. Every time the program starts, the colour scheme goes back to blue, even when the person picked green or silver last time. Every window also opens wherever Qt puts it, at its built size, no matter where the person moved or how they resized it before. Windows can even end up partly off the screen. The program should remember the chosen scheme and each window's size and position, bring them back on the next run, and always open windows within the screen's usable area. Tests and offscreen rendering should stay unaffected.

Right now `QtHost::openView` creates a `WindowView`, gives it the application palette and records it in `views_`. It never touches the view's size or position, so Qt's defaults decide both. `setColourScheme` applies the scheme and stores it in `scheme_`, and nothing saves it. The main window calls `setColourScheme(1)` on creation, so every run starts blue. There is no memory of window places, and no step that keeps a window inside the screen.

My plan is to give the host an optional settings store that the application turns on explicitly. Tests and picture generation don't turn it on, so they keep their deterministic behaviour. `setColourScheme` writes the scheme to the store. A new virtual, `rememberedColourScheme(fallback)`, returns the stored value, and its base-class default returns the fallback. That lets `MainWindow::Created` ask for the remembered scheme instead of hard-coding 1, and other hosts need no changes.

For placement I'll put a `placeView` step in `openView` before the view is shown. The store's key is the window's initial caption. When it has a place, I always reuse the position. I reuse the size only when the window's design size matches the one recorded. A preview built to fit its question may have different design dimensions, and forcing an old size on it would be wrong. With no remembered place, the window goes centred over its parent's frame, or over the screen's available area if it has no parent. In both cases the result is passed through `placeInside`, which moves the frame into the available area and shrinks it if needed.

The offscreen platform gets an early return: it applies the remembered size and position as they are and skips centring and clamping, because its screen is small and test views shouldn't be moved. Saving happens in `windowClosed` before the view is hidden and detached. It also happens for every open view in `exitProgram`, because `std::exit` skips the normal close path. Qt's `pos()` is the frame's top-left, but `size()` is only the client area. To clamp correctly I have to add the window manager's frame. I'll record that extra as last measured on a shown view, updating it only when it's positive, since a hidden or offscreen view reports nothing. Until a measurement exists I use a modest default.

The tests need to cover several things. A scheme set in one host must come back in a second host using the same file. A window resized and moved before closing must reopen at the same size and position. A window with the same caption but a different design size must keep its own width and take only the position. A missing, empty, garbage, out-of-range, non-numeric or truncated file must produce the defaults and be rewritten correctly on the next change. `placeInside` needs its own table of cases for moving and shrinking frames against a screen rectangle.